The render tests can start the demo and draw frames, but they have no way to tell where on screen a particular unit ends up. We want an OpenGL test that checks each monster sits where the software renderer draws it, and that check needs each unit's screen area from a given renderer. The shared demo fixture should be able to list the demo's monsters and report the pixel box each one covers in a frame, whichever renderer draws it, with no flag changes left behind. This lets any renderer test compare unit placement.

Today the shared demo fixture only sets up the working directory and data, then starts the simulation at a chosen depth and size through `start`. The OpenGL scene test is being moved onto this fixture, and its new checks on units up close need something the fixture does not offer. There is no helper that finds the units, and none that says where a unit's pixels land. Without that, a test can only compare whole frames, and a misplaced sprite is lost among the ordinary differences between the two renderers.

I plan to find each unit by drawing it away. I draw one frame with every unit visible, then for each unit draw again with only that unit hidden through `_object_is_not_rendered_flag`. The box around the changed pixels is that unit's footprint. The caller passes the drawing step as a callback that fills an RGB buffer, so the same code works for the software renderer and for OpenGL. The other way would be to project each object's position and its sprite's registration point by hand. That would copy the renderer's own maths, and it would tell us what the code intends rather than where the pixels actually went.

Units come from walking `get_object_count()` and keeping objects owned as `_object_is_monster`. Shadows would make a unit's box bleed, so every listed unit also gets `_object_has_no_shadow_flag` while drawing. The original flags are saved and always written back, including on failure. The difference check counts a pixel only when some channel differs by more than 40, so small shading changes do not grow the box. It returns the default box if either buffer is shorter than width times height times three bytes. What an empty default box looks like depends on `pixel_box` in the header, which I still need to confirm. If any draw fails, I record a test failure and return an empty list rather than boxes taken from a partial frame.

The OpenGL test then needs to compare each unit's box from both renderers. It should pin down that the boxes line up within a tolerance, and that object flags are the same after the call as before it.